The crypto sources are formatted inconsistently. Some short functions sit on one line and others don't. The switch statements in the block cipher's encrypt and decrypt pack each case onto a single line. Access specifiers sit at column zero in some classes, and template headers are sometimes split and sometimes not. I'd like the code brought to one consistent style with no change in behaviour. That keeps diffs small, makes review easier, and means later edits don't drag in formatting noise. Every affected file should follow the same rules.

Right now the block cipher file puts blockSize, which returns info().blockSize, on a single line, and does the same for detail::secureWipe, which just forwards to internal::secureWipe. In encrypt and decrypt, each CipherMode case calls the matching encryptX or decryptX method and breaks, all on one line. The other sources I'm touching show the same habits: one-line bodies for small functions like ivBytes, headerBytes and the Sha384/Sha512 helpers, column-zero public/protected/private labels, and split template headers. The code itself is correct. The cause is plain inconsistency, and it shows up as noise every time someone edits nearby.

I'm applying one style everywhere, presumably through the project's formatter, rather than hand-editing a few spots. A project-wide pass is the only way to keep the result from drifting again. Under that style, bodies of functions defined outside a class go on their own lines with the brace on a new line. Each case gets its call and break on separate lines. Access labels are indented two spaces, and short template headers stay on the same line as the declaration. The same pass also re-aligns trailing comments in the MdPadding struct, sorts includes in the SHA-512 file, and rewraps the long length list in the hash oracle test. That test reformatting has to stay token-for-token identical so it still covers the same message lengths.

The main risk is a silent semantic slip while reshaping the switches. A case could lose its break, or a mode could get mapped to the wrong method, say CFB8bit to the CFBblock routine. I'll check each of the five modes in both directions. No new test is needed for a pure layout change. The existing cipher and hash tests should pass unchanged, and diffing the compiled objects or running the full suite confirms that behaviour is identical.